The test helper that answers modal boxes records only each box's text, so a test cannot check the title a user sees. It can answer only by clicking a button with a given caption, or closing the box. A user can also press Enter or Escape, and some boxes may have no OK button for the default answer to use. After the last box goes away, a test may click again before any window is active, which no user would do. Tests should be able to check titles and answer with keys, and the helper should wait for an active window before the test goes on.

Today MessageLog polls every 10 ms for a visible modal box it has not answered yet. It appends the box's text to a public QStringList called texts and takes the next answer from its queue. When the queue is empty the answer is "OK". The answer is either "close" or the caption of a button to click. If no such button exists, it warns and closes the box. The box's window title is thrown away, and nothing can press Enter or Escape. When the log goes out of scope, its timer just stops. The next line of the test may then run while no window is active, which could send clicks or keys to the wrong place.

I want each box recorded as a pair of caption and text, kept in a list exposed through boxes(). texts() becomes a method that rebuilds the old list of texts, so tests that compare only texts still read naturally. Every use of log.texts has to become log.texts(), and I need to check every test file that uses the log. I am also making the log non-copyable. It holds a timer whose slot captures this, so a copy would be unsafe.

I am moving the answering into a static answerBox. "close" still closes the box. "Esc" sends Escape, and a caption still clicks its button. An empty queue looks for an OK button first and falls back to Enter when there is none. An explicit "Enter" also sends Return. Keys go to the box's focus widget when it has one, otherwise to the box itself, the way a user's keypress would arrive. I check "Esc" before the caption lookup. I let a real button captioned "Enter" win over the key, which seems harmless. An unknown caption still warns and closes, so a test never hangs on a box.

The destructor stops the timer. If at least one box was logged, it waits up to 2000 ms with QTest::qWaitFor for QApplication::activeWindow() to be non-null, and warns if that never happens. It waits only when boxes appeared, so a test that expects no box pays nothing. Stopping the timer first means no late box gets answered during the wait. I am also shortening the poll interval to 5 ms. That probably lets boxes be answered a little sooner, though the exact gain is unclear.

Tests should pin down that a box's caption and text are both recorded. They should also cover that "Esc" and "Enter" answer a box the way a user would. New error-report tests, such as saving or closing without an order number, can check the exact box that appears. Existing tests should keep passing with texts() and empty queues.